Numbers in update-server answers and in the client's own state files can wrap silently. A download size of 4294967544 is read as 248, and a product id of 99999999999 is read as 1215752191. The update code then acts on values the document never said. A package from a server with such a number should be kept but marked as refused, with the offending fields named, so it is turned down before anything is fetched. State records such as partial files, inventory products and delayed packages whose numbers do not fit should be skipped rather than misread. Documents also need different size caps depending on whether they come from the network or from local files. When a parse fails, the log should be able to say why.

Today the parser reads each decimal attribute through a helper that calls parseNumber and turns an absent, empty or non-numeric value into "nothing". It has no notion of a value that is numeric but too large for int32_t, so such text comes back wrapped and looks valid. That is the whole problem. A size of 4294967544 becomes 248, and the rest of the update path believes it. I want the number reader to tell three outcomes apart: absent or unreadable, a fitting value, and too large. The too-large case must never produce a value.

How to react depends on where the document comes from. For a server's package list, silently dropping a package would hide the problem. I would rather keep it and set its refusal text, for example "number out of range: id, minor, size". isUsable() then rejects it before any download. I check the product id, the download size and the version fields major, minor, patchLevel and buildNum, in the order the parts appear. For the client's own state files (partial files, installed products, delay packages) there is no refusal field worth carrying, so a record with a number that does not fit is simply skipped. The header comments need to say this. readInstalledProducts and findProduct both look up the Products element, so I factor that lookup into a private helper to keep them consistent.

Non-numeric text keeps its old fallback behaviour, so "x" still gives the fallback and no refusal. Only real overflow is flagged. Separately, the XML layer gains limits. I add a Source setting, kLocal by default and kNetwork for server answers, to choose which caps apply. I also pass through the parser's error text so a failed parse can be logged with the XML error or the cap that was hit.

Tests should cover the exact boundary: 2147483647 is accepted and 2147483648 is refused. They should check the joined refusal text across several parts, and that non-numeric values still produce no refusal. For state files, the records that do not fit must be skipped while good records are still read, and findProduct must not return an unreadable inventory entry.